When the owner's save is killed just after the names are exchanged, the half-finished keep-aside should stay his to finish. Today that is only checked in a sticky folder. In a group folder where colleagues may rename his files, a colleague's save could take over or report on a kept-aside file that is not hers. Her save should write the document alone, leave his file where it is and tell her nothing. His next save should still name and report it. Separately, a copy left by settling should still go at the owner's next call after he closes the document to everyone else.

The cut-off keep-aside test runs only in a sticky folder, mode 01777, owned by kOwner. There the colleague plainly cannot rename the owner's file, so her cleaner leaving it alone proves little. The old comment even gives that as the reason: she "may not name the file kept aside". A group folder, owned by kOwner with group kOffice and mode 02770, is the harder case. The colleague can rename anything there, so a cleaner that only asks "can I move this?" would pick up his interrupted keep-aside, rename it, or at least report it to her. The rule I want is about whose file it is, not about what the folder lets her do.

So I will run the same scenario in both folders in a loop, keyed by a `sticky` flag. Every assertion gets a `why` string so a failure says which folder broke. Running both through one body keeps them from drifting apart, which two copies of the test could. In both folders the document must keep one link and read whole as "<cut/>" before her save and "<hers/>" after. Her save must return exactly "0|", with nothing told. Neither `aside` nor `aside + "-2"` may appear. Then the owner's save must report the quoted kept-aside name, leave kPresent in it, and leave exactly "d.xml" and "d.xml.interrompido" in the folder. The comment changes to match: the cleaner leaves the file because it is not hers, and it tells her nothing.

In the group folder the colleague must actually belong to kOffice, or she cannot even reach the document and the case tests nothing. Her ReadAs and CallAs calls now pass an explicit `{}`, which I take to mean no extra groups. I will drop that argument so she runs with the helpers' default groups, which probably include the office group. I should confirm that default in the helpers. The owner's call keeps its `{}`, since he owns the folder and the file. The loop calls Folder("office", ...) on each pass, so Folder probably has to recreate the directory cleanly, or the second pass inherits the first's files. The NamesIn check would catch that, but I should look at Folder to be sure.

The second test, about a copy left by settling, has a gap of the same kind. The owner's later call is expected to remove the copy the colleague could not. Nothing checks that this still holds once the document is closed to everyone but him. If the cleanup decides based on who may write the document, or on the ACLs it carries, tightening permissions between the calls could make the owner's call skip the copy. I add a `closed` field to the cases, with one new case: "her text whole, then closed to all but the owner". After the colleague's calls, that case strips the document's ACLs with setfacl -b and sets it to 0644. It asserts that the shell command succeeds, so a missing setfacl fails loudly instead of silently testing an open file.

The existing two cases get `false` for the new field, so their behaviour stays as before. The new case reuses kOriginalSynced with no size limit, so it differs from "her text whole" only in the closing step. Any failure then points at permissions and nothing else.

The library probably has to change too. The cleaner should judge the kept-aside file by its owner, not by whether the folder would allow a rename. Removing the settling copy should not depend on the document's mode or ACL. Those parts I still need to find and check. These tests pin down the behaviour I want whatever the fix looks like.